Many tests read the recorded sound log by hand: they take the record file's path, read its bytes and decode them as UTF-8 before splitting or counting. This is repeated in every test. Tests should get the recorded text in one simple, shared way, so the decoding lives in one place.

Right now the activity panel test, and several other tests, build the sound text with QString::fromUtf8(testsupport::readFile(testsupport::soundRecordFile())). Then they split it on newlines or count matches such as "\tclick\tasync". One web-pages test calls contains on the raw bytes from readFile with no decoding at all. It only looks for an ASCII fragment, so it still works. But it shows how the copies have already started to drift apart. The cause is simple: testsupport gives only the file path, so every caller does the reading and decoding itself.

I'll add soundRecord() next to soundRecordFile() in testsupport, with a header comment, and have it return the decoded text. I'll keep soundRecordFile(), because the recording backend may depend on that path. Every caller then switches over, including this panel test, which still splits with Qt::SkipEmptyParts and expects two click entries. Splitting stays with the callers because some only count. The existing assertions already check what matters, so behaviour should not change.